The tiling code has the same "run this body over N items, or over chunks of N items, in parallel when a runner is given, otherwise in order" helper copied into several files. The splitter, the tree builder, the packer's copy loops, the packer's per-index loop and the nearest-triangle code each carry their own version, and the `ParallelFor` type itself is declared in more than one header. The copies drift in wording and are easy to get subtly wrong. I want one shared definition of the type and of these loops, used everywhere, with today's behaviour kept.

In the splitter file, `ParallelFor` is its own alias, and two local helpers sit next to it. `forEach` calls `parallelFor(count, body)` when a runner exists and count is greater than one, and otherwise loops in order. `forChunks` splits count into chunks of `grain` items and hands them to `forEach`, with the last chunk clipped by `std::min(count, (c + 1) * grain)`. The tree builder, the packer's `forRuns`, `SubScenePacker::forEachIndex` and the triangle-surface `forChunks` each repeat the same logic inline. The alias is also written out again in the nearest-triangle header and in the packer header. Having the type declared more than once is the real hazard: if any of those declarations ever changes, the callbacks stop fitting together.

I'll move the alias, an item loop and a chunk loop into one shared header, `tiling/ParallelFor.h`, and have every site include it. I'm naming the item loop `forEachItem` rather than `forEach`. A bare `forEach` inside the QUVA namespace is likely to clash with locals or read like `std::for_each`. The chunk loop stays `forChunks` with a (count, grain, parallelFor, body) signature. That matches the splitter's version, so its own calls can keep using the name once the local copy is gone.

The surface file keeps a thin three-argument `forChunks` wrapper that passes `kChunk` and so overloads the name. Inside it I have to call `QUVA::forChunks` explicitly; the local overload would otherwise win lookup. `forRuns` and `forEachIndex` become one-line forwards.

The old copies differ in one detail: the inlined versions test `chunks > 1`, while the splitter's chunk loop went through `forEach` and tested its chunk count the same way. These agree as long as the shared chunk loop routes through the item loop's "greater than one" check. Then a single chunk or a single item runs on the calling thread, and zero items run nothing. With count zero, the chunk count is zero and no body runs, which matches today. A test should pin down three things. Each index is visited exactly once with and without a runner. The chunk bounds cover 0 to count with the last chunk clipped. The runner is never called for zero or one item.